After the game leaves full screen, its window does not return to where it was. It lands at the screen's corner with the title bar pushed above it. Leaving full screen should put the window back exactly where the user had it before entering full screen.

When SetFullScreen(true) runs, it lifts the fixed-size constraint and asks for a screen-sized geometry. Going back, it calls showNormal() and then LeaveFullScreenLayout(), and nothing restores the position. The screen-sized geometry requested on the way in is probably what the window manager treats as the normal geometry to restore. The window therefore comes back at the screen's origin, with its frame and title bar above the top edge. I could try to stop requesting that geometry, but the full-screen layout depends on it.

So, on entering full screen, I record geometry().topLeft() in a new QPoint member, windowedPlace_. On leaving, after the layout is restored, I call setGeometry with that point and the current size. Storing only the point lets LeaveFullScreenLayout keep deciding the size. Using geometry() rather than pos() means I restore the inside of the window, not the frame. The header needs the member and the QPoint include. The test should move the shell to a known place, toggle full screen on and off, and check that the geometry's top-left returns to where it was.